When a batch run keeps the inputs' metadata, each output file gets the original EXIF, XMP, IPTC and ICC profile and our Software tag. Nothing in the file says how the picture was restored, though. Someone holding a corrected file later can't tell which settings made it, so they can't reproduce or adjust the correction. Each output should carry a record of its own restoration whenever metadata is kept. That record should hold the options that reproduce the correction and the source file name. With --auto, each input got its own estimated settings, and those are what its record must show.

Right now OriginOf builds an OutputOrigin from three things: the input path, the request's format and keepMetadataAs. WriteStaged hands those to CopyMetadata, so the only record of the restoration is the Software tag. The settings used are known here. An automatic input gets its own record.restoration, which WorkOnInput turns into settings through SettingsFor. Every other input uses request.settings. The request holds those only as a Bitmap-facing settings struct, not as text that reproduces them. Two pieces are needed to fix that: a text form of the request's settings, and a way to pick, per input, which text applies.

I plan to give OriginOf the InputRecord and let the origin carry a callable instead of a finished string. In the serial path, CorrectOwnSettings fills record.restoration inside the write lambda. A string computed when OriginOf is called would therefore be stale for automatic inputs. A lambda that captures the request and the record by reference and calls SettingsTextOf at write time reads the restoration only after it exists. WriteStaged calls it only when keepMetadataAs is set, so runs without metadata pay nothing. The references stay valid for the length of the WriteStaged call.

SettingsTextOf uses RestorationOptions(*record.restoration) when the input got its own settings, and otherwise falls back to the request's new settingsText field. Callers have to fill settingsText, probably the command line and the GUI batch path. The GUI single save builds its own callable from the current levels and positions. A test should check that a batch output's recorded settings equal RestorationOptions of the expected restoration. It should also check that an automatic input records its own estimate rather than the request's text, and that an empty settingsText still writes a record, just with no options.